When a case runs on virtual time, the directory that --keep leaves has no "commands" file. So there is no record of which programs ran, or with what environment and arguments, as there is for real-clock runs. A virtual run that stalls also reports its elapsed seconds as the stall moment, not the full time the real clock would show. Both kinds of run should leave the same record and report time the same way.

Right now check_note lives only in this file, with its comment above it and no declaration elsewhere. It is probably used only by the real-clock spawning path near it. It appends one line per program to the case's "commands" file, opened with "ae": the label, then each env addition as name=value through check_shell_word, then the argv words. If the file cannot be opened, it quietly does nothing. The virtual-time runner never calls it, so virtual cases leave no such record. I'd rather not write a second formatter in the virtual runner, because the two formats would drift apart. Instead I declare check_note in the shared header, move its comment there, and put the definition beside check_run_svg. The virtual runner then fills a check_spawn_args from each vtime_process's argv and env and passes p.name as the label. Because the file is opened for append, one line per process accumulates, in the order of c.procs.

While in that runner, I also stop a stall from overwriting out->seconds with stall_s. On the real clock, time runs to the limit, and a stall is only detected sooner, so stall_s still records that moment. A test should run a virtual case with --keep and check that "commands" has one correctly formatted line per process. It should also check that a stalled case keeps stall_s but no longer reports seconds equal to it.